When the list of repositories comes up empty under a filter, the message can say everything is in order even when some repositories' state simply isn't known yet. Examples are a dependency index that can't be reached, or issues that haven't been fetched for the first time. That reassurance is false. The empty-list message should only claim order when every state is known. Otherwise it should say nothing matching was found and how many repositories could not be checked or are still being checked. The Issues view should also show how far the first issue fetch has got, rather than claiming there are none.

Today RepositoryList::noResultsMessage takes the domain, the filter mode, the search text, the repository count and the hidden match count. From those alone it decides what to say when nothing is listed. With a needs-attention filter, no search and some repositories present, it falls through to the reassuring "All N repositories are in order" form. MainView marks that case as good whenever repositoryCount > 0 and the search is empty. Nothing in that path knows whether a repository was left out because it is healthy or because its state is unknown. Unknown means its dependencies could not be checked, or its issues have not been fetched yet. An unknown state rightly needs no attention, so those repositories are filtered out. But the empty list then presents them as fine.

I want to give noResultsMessage two more counts: how many repositories could not be checked and how many are not yet checked in the current domain. MainView computes both by asking RepositoryFiltering::unknownState for each repository. Where either count is non-zero, the message becomes "No repos with <domain phrase> found". It is followed by " · N could not be checked" and/or " · N still being checked", in that order. The "in order" wording stays only when both are zero. noResultsIsGood must also require both counts to be zero, so the styling matches the words. I prefer this over making unknown states count as needing attention. That would drag unreachable-index repositories into the list and inflate the attention counts, which the status bar now keeps deliberately separate.

For the Issues domain there is a second gap. Before the first fetch answers, the list is empty and says so, when really the fetch is in progress. I plan to count repositories that are not placeholders and have a GitHub origin as the fetch total. Those still reporting issuesNotYetFetched count as pending. While any are pending in Issues mode, the list status carries the fetched and total counts, and the list shows "Fetching issues and pull requests… (x/y)" instead of the no-results text. This mirrors the existing dependency progress. A repository with no GitHub origin is excluded from the total, because it will never be fetched.

On edge cases: the domain phrase must follow the domain. Dependencies uses "dependency updates" and Combined uses "action needed". Combined can carry both kinds of unknown at once, so both suffixes must appear together. A search or hidden matches still take priority over all of this. The existing tests that call the five-argument form will need updating, probably through default values for the new parameters.

Tests should pin down the exact strings. That means dependencies with two unreachable repositories, Combined with each kind of unknown on its own, Combined with both, and Combined with all states known, which keeps "All 3 repositories are in order". The empty-list test should also confirm that the issue-fetch progress text replaces "No repos found".